The sigfis command line has no way to load the TCE-RJ lists (revenue items, expense items, funding sources and chart of accounts) from a spreadsheet. Today that has to happen some other way. Users want a subcommand, `importar-planilha ARQUIVO`, that reads a workbook in .xls, .xlsx or .ods format. It should also be listed in the usage text so people can find it.

Right now `run` in the CLI entry file dispatches on the first argument. It routes "anexo" and "itens" to their handlers, then checks flags such as `--version`. The usage text lists `anexo MODELO` and `itens LISTA` but nothing for importing. The actual workbook reading goes in a separate reader. That reader uses freexl for .xls and zip plus XML parsing for the packaged formats. It caps rows, columns and part size so a damaged file can't exhaust memory, and it reports password-protected or damaged files as failures. So this file only needs to know about the entry point.

I'll include "cli/ImportarPlanilha.h" next to the other cli headers. Then I'll add a branch that passes `arguments.mid(1)` to `importarPlanilha`, following the same pattern as `anexo` and `itens`. It goes before the `--version` check so that subcommand arguments are never read as global flags. The usage entry describes the accepted extensions and the four lists. Tests should check that the subcommand is dispatched, that its arguments arrive without the command name, and that the help text names it. Argument validation belongs in the handler itself, which still needs a look.